The panel's slider-row data type is named as if it were a specification. In reality it is the row's current displayed content: the title, icon, bounds, value, format and hardware-write flags that the owner pushes in after every store change. The widget's setter uses the same misleading wording. This sits awkwardly beside the row's separate state type and confuses readers of the quick tuning card. Rename the type, its header and the widget API so the names say what the data is. Behaviour must not change.

Today `PanelSliderRowSpec` carries everything one slider row of the quick tuning card shows at rest. That includes the title, the glyph name, lower and upper bounds, nudge step, value, value format, whether the hardware-write tag shows, and `commitsToMonitor`. The builders in this file return it for system, monitor and app-colour brightness, colour temperature and contrast. `PanelSliderRow::setSpec` is called on every refresh with the owner's current value, so the name "spec" undersells that it is live content, and it sits oddly next to `PanelSliderRowState`. I'm renaming the type to `PanelSliderRowContent` and moving its header to match. The setter and accessor become `setContent`/`content()`, and the member becomes `content_`. I'm avoiding a type alias or keeping the old name as a shim, because a pure rename leaves one vocabulary and the type has few users.

In this file, only the return types of the five row builders change. The brace-initialised field orders stay as they are, and `panelBrightnessRow` already returns `PanelBrightnessRow`, whose `row` member's type changes in the header. Elsewhere the header include, the declarations, `accessibilityHint`, the defaulted `operator==`, `pendingRule`, the widget constructor and the quick tune card's refresh calls all need updating. Any tests comparing rows or calling `setSpec` probably need the new names too. No behaviour changes, so the existing tests that check builder outputs and row equality should pass unchanged apart from the names. The build itself catches anything I miss.